The WSJT-X fault test only compares AudioFq, FqA and Mode, but a bridge read now also carries Transmitting and Modes. Every successful read would then fail the "no WSJT-X showed it" check, or the test would ignore whether the transmit state it reads was ever really shown. The fault test should hold reads to the same promise for Transmitting, while leaving the constant mode list out of the comparison.

Today `shown()` turns a fake WSJT-X Status into a map of AudioFq (rxDf), FqA (dialHz) and Mode. In `promisesHold` the reader checks each successful read by asking `hadWithin` whether some history Status, from `from` to `at`, gives exactly that map. A read that now also holds Transmitting and Modes could never equal it, so the check would flag every read as a violation. The bridge test expects readAll to return Transmitting from the Status and Modes from `WsjtxDriver::modes()`, so the fault test's model has to grow with it.

Transmitting comes from WSJT-X's state, so I add it to `shown()` as `s.transmitting`. That way a wrong transmit state is caught just like a wrong frequency. Modes belongs to the driver and is the same throughout, so no moment in the history can tell it apart. I drop it from a copy of the read before comparing, rather than adding it to `shown()`, and that is how the fldigi fault test handles its list too. The violation message still prints the whole unfiltered values. The window logic for lost datagrams stays as it is. The test should still pass under faults, and it should fail if a read reports a Transmitting value no WSJT-X held within the window.